The main window's print and page set-up commands open Qt's modal dialogs directly. A test cannot answer them, so printing cannot be tested without a person at the screen. The file dialogs can already be answered by a test. The printer dialogs should work the same way: a test supplies the answer, may adjust the printer, and reports accept or cancel.

This file already routes file dialogs through a replaceable function. The function is kept in a function-local static, runFileDialog calls it when one is set, and setFileDialogFunction installs a new one and returns the old one so a test can restore it. I mirror that for printers. A second static holds a function that takes the dialog kind and the QPrinter. runPrinterDialog calls it if it is set. Otherwise it builds a QPrintDialog or a QPageSetupDialog on the printer and returns whether exec gave Accepted. I keep one entry point with a kind enum rather than two separate hooks, so a test installs a single answerer for both dialogs.

The printer is passed through so a test can change the page size or orientation the way a real dialog would. The header needs the declarations and a forward QPrinter. The main window's print actions probably still need a look so they call this instead of building dialogs. A test should pin down three things: the replaced function receives the right kind and printer, its return value is passed through, and the setter hands back the previous function.